When the app cannot open a web link (for example product registration or customer feedback) because no browser or handler is available, nothing happens and the user gets no feedback. The user should instead be told the address so they can open it elsewhere. Also, the key-lock status reads "Key unlocked" where it should read "Keys unlocked".

Today CMainFrame::OpenWebLink passes the resource string to m_openUrl and ignores the result, so a failed open is silent. I want a warning that includes the address, which means a new string-table entry with a %1 placeholder filled by the address. Its text also has to fit documents, not just web addresses, since other open paths can probably reuse it. I'm also reserving an ID for missing operating instructions so the help command can report that case. The string-table entry probably needs adding too, which I still have to check. The warning itself goes through Prompts().Message with an Ok button and a warning icon, so tests can observe it through the prompt layer.

While I'm in the ID header, the KeysUnlocked comment says "Key unlocked", but it should match "KeysLocked"'s "Keys locked". I'll fix the resource text and update the tests that check frame.current after unlocking to expect "Keys unlocked". A test should also pin down that a failing m_openUrl produces the warning containing the address, and that a successful open produces no prompt.